Keyboard users can't tell where focus is on our custom push buttons. A focused button draws only a faint dotted outline. The default button draws no focus mark at all, so focusing it looks the same as not focusing it. Picture-only buttons, such as a popup's close button, show nothing when focused. Every push button, including the default and picture-only ones, needs a clearly visible focus indicator so the dialogs can be used without a mouse.

In CPushButton::paintEvent, a button with empty text returns right after drawing its image, so close buttons never get a focus mark. For text buttons, the default button gets a 90-alpha solid inner outline. The focus outline is drawn only when the button is not default, and at alpha 50 it is barely visible. A focused default button therefore looks identical to an unfocused one.

I'll draw the focus outline before the early return, as a full-opacity dotted line in the state's text colour. The theme keeps that colour readable against the face, which a faded colour doesn't guarantee. Picture-only buttons have no inner margin to spare, so their outline goes on the widget's edge, rect adjusted by (0,0,-1,-1). Text buttons keep the (2,2,-3,-3) inset. When a default button has focus, I skip the default outline because the focus outline replaces it at the same rectangle. The other widgets being given keyboard focus (text links, checkboxes, float buttons) draw the same dotted outline in their own text or accent colour, so this stays consistent with them.

A test should check that focus changes what is painted for a default button and for an image-only one, and that the unfocused default outline is unchanged.